Today the game folder defaults to the current directory, and installed game data is never found unless --dir points at it. An installed ruxa should choose its game folder itself when --dir is absent (docs/game-folder.md). It should also refuse to start, with a distinct exit status, when no usable data tree exists.

In the header's CommandLine, gameFolder defaults to "." and nothing records whether --dir was actually passed. The run code checks is_directory on that path and reports a usage error if the check fails. To let the folder be chosen from the current directory, XDG_DATA_HOME, HOME and the installed data location, the caller has to tell an explicit --dir apart from the default. A special path value would do this badly, because "." is a legitimate argument to --dir. So I add a boolean folderGiven next to gameFolder and have the option reader set it whenever --dir is parsed.

Missing data is a different failure from bad usage, which uses status 2, and from a generic fatal error, which uses status 1. I give it its own constant, dataMissingStatus = 3, so scripts can tell these cases apart. Tests should pin several things down. Passing "--dir ." must set folderGiven. Passing no --dir must leave it false. A --dir that does not exist must still give a usage error. A chosen folder with no data tree must exit with status 3.